In the survivor report, every surviving mutant shows one fixed condition hint, whatever the scan has already found out about it. Hints should depend on how far each mutant has got, so the advice points to the next useful step. Mutant descriptions and hints should also appear only at hint levels that call for them.

At present survivorhtml adds the mutant description and the condition hint whenever the level is anything other than hints::state. That test treats every level except state alike, so a new level placed between or below the others would show descriptions and hints by accident. Worse, engine::conditionhint(m) looks only at the mutant. It says the same thing whether the test suite never reaches the mutated code or reaches it but the altered behaviour never shows up. I want the hint to use the state that statehtml already renders: g.scan.stateof(n) passed together with the mutant to a hint function, which I'll call engine::nexthint.

I'll gate both the description and the hint on level >= hints::condition, so any level ranked at or above condition gets them. That means the hints enum ordering needs a look to make sure it matches. The answers block stays tied to hints::answer. The engine needs the new function, one case per scan state. Tests should check that a mutant in each scan state gets a different hint, and that levels below condition show neither description nor hint.